The decoding session only produces text log lines, so a command-line tool cannot capture the decoded zone results or the rejected answers as structured values for JSON or CSV output. The session should let callers redirect the log and receive each zone report and each rejected answer as values.

The session class wraps a StandaloneDecoderHost (host_) and a ResponseDecoder, and today its only path outward is AddLogLine, which forwards to the host's sink. The host is gaining a settable log sink, plus zone and reject callbacks that ZoneReported and AnswerRejected invoke when they are set. None of that can be reached through the session, though, and the session is what a printer attaches to. So I am adding two thin forwarders on the session, SetLogSink and SetReportSinks, that move the std::function objects into host_. I am not duplicating the callback storage in the session: host_ is already the decoder's host, so it is the single place where the calls land.

Both report sinks default to empty, and the host checks for that before calling them, so existing behaviour stays unchanged unless someone attaches. I need <utility> for std::move. A test should attach sinks to a session and then check two things. First, a length mismatch with debug off reaches the reject sink with the index, the expected count and the received count. Second, a decoded answer yields one zone value per reported zone, while the log lines still go to the new log sink.